Clicking "World打印" a second time while an earlier Word print is still running does nothing visible. The request is dropped with no word to the user. It also stays blocked until the whole job is destroyed, which includes the office closing after its exit delay, long after the document has reached the printer. Meanwhile the status bar and progress bar show whatever any job reports, even an older job or one for a patient whose case is no longer open. The wanted behaviour is this: an ignored request should say so in the status bar. A new print should be allowed as soon as the previous one has been handed over or has failed. The status and progress should reflect only the latest print of the case that is open.

Right now `printWord` calls `wordGuard_->begin()` and returns silently when it fails. The guard is released only on the job's `QObject::destroyed`. The job deletes itself on `finished`, so the guard probably stays held through the office's exit delay and the auto-exit wait, and a user who clicks again sees nothing happen. The job's `status` and `progress` signals are wired straight to `QLabel::setText` and `QProgressBar::setValue`. An old job still closing its office can therefore overwrite the bar while a newer job runs, or after the user has opened another case.

First, the ignored click should set the status label to a fixed text, `kWordPrintIgnoredStatus`, which lives in the print actions header beside `kNoCaseToPrintMessage`. Second, the guard should be released earlier. The job will emit `handedOver` when the document is with the spooler or the office window, or when the job has failed. I connect both `handedOver` and `destroyed` to one release lambda. A shared `released` flag with `std::exchange` keeps `end()` from running twice, which would otherwise wrongly release a later job's hold. The lambda keeps only a weak pointer to the guard, because the actions may be gone when the job dies.

Third, once jobs can overlap, the display has to be filtered. I keep `latestJob_` as a shared `QPointer<WordPrintJob>` and set it to each new job. The `status` and `progress` connections each get a `shown` predicate. It holds a weak pointer to `latestJob_`, the job, the uid at print time, and a way to ask for the current uid later. That last piece cannot be a captured `PrintWindow&`, so `PrintWindow` gains `studyUidSource()`. The workstation implementation returns a lambda over a `QPointer` to the form, and it gives an empty string once the form is gone. Using lambdas with the label or bar as context object keeps the connections dropped when those widgets die. The `QPointer` also turns null if the latest job is deleted, so a stale comparison cannot match a reused address.

Tests should cover several cases. A second click during a print must leave the ignored status. A click after hand-over must start a new job while the first is still waiting to exit its office. A late status from the first job must not replace the second job's text. Switching cases must stop the updates. The existing "no process left" tests still need to pass with these overlapping jobs, and the fake office gains a variant without a window system.